A historical municipality's sheet currently says it has no comarca today ("Municipio histórico, hoy sin comarca"). Instead it should name the comarca of the current municipalities that now hold its territory. If there are several, all of them should be listed. The sources line should then credit IAEST for that territory data. Readers get a useful location instead of a blank.

Today the comment on `ComarcaLookup` says it returns a comarca only for a current municipality's five-digit INE code and empty for any other code. So a historical municipality such as 50049 (Biel) gets nothing, and the sheet falls back to "hoy sin comarca". The catalogue's territory table already records which current municipalities hold a historical one's territory. The lookup can follow that table and return their comarca, joined with "; " when there are several. That is better than leaving `UnitRow::comarca` empty and adding a separate field, because the row and the rendering keep a single comarca string. Codes the lookup doesn't know still give an empty string.

I am rewording the contract comments on `comarca` and `ComarcaLookup` to describe this. The lookup's implementation also needs to change. So does the identity line, which should read "Comarca de su territorio hoy: …" for historical units, and the sources line, which should add the IAEST credit. The test should pin Biel to "Cinco Villas", check the extended sources text, and keep the case with no lookup and no code.